The animation code is formatted by hand at a narrow line width, and it is not consistent. Declarations wrap after a few parameters with continuation lines aligned under the opening parenthesis. Short lambdas sit crammed onto one line. Brace initialisers have no inner spaces in some places. The header, its implementation, the engine and the tests each look slightly different. I want this area to follow one formatter-driven style with a wider line limit, so diffs stay small and reviews are about behaviour. No signature, default or behaviour may change.

The header declares the static entry points of the Animation class: animate, animateWithSpring, the two animateKeyframes overloads, addKeyframe, and the per-view helpers animateFrame, animateCenter, animateAlpha, animateTransform, animateScale, animateBackgroundColor, springCenter, animateAlongPath and animateProgress. Almost every one is split across two lines. The parameters continue under the opening parenthesis, and the breaks fall wherever a narrow column limit happened to force them. The matching definitions, the engine's interpolation code and the tests follow the same habit, with small variations. The wrapping carries no meaning, so there is nothing to preserve except the tokens.

The wanted result comes from running the project's formatter with a wider limit and a different wrapping style over these files, and accepting what it produces. I could instead rewrap by hand to a wider width. That would just create a new hand-made style that drifts again. Making the formatter the source of truth is the point. In the header, most declarations now fit on one line. The few that still don't, such as animateWithSpring, the block-based animateKeyframes, animateTransform and animateAlongPath, break right after the opening parenthesis and put all their parameters on a single indented continuation line. They no longer align under the parenthesis.

The main thing to watch is that the change stays purely lexical. The default arguments must be identical afterwards. Completion defaults to {} and Options to {}. The keyframe overload keeps 0 and Curve::Linear, now written as { 0, Curve::Linear } with inner spaces. The per-view helpers keep Curve::EaseInOut. The comments above animateWithSpring, animateKeyframes, animateAlongPath and animateProgress must come through word for word. The Keyframe struct and the stopAnimations and isAnimating declarations need no change. I also check that the std::function<void(qreal progress)> parameter of animateProgress keeps its name, since the formatter should not touch it.

The other files need the same treatment in the same pass, or the style will be split across the module. In the implementation file, the one-line lambdas in animateFrame, animateCenter, animateAlpha and animateTransform expand so that the guard check and the setter sit on their own lines. In the engine, ApplyingScope's constructor moves its initialiser onto a separate line. The long QRectF and QColor::fromRgbF expressions in interpolate reflow to the wider limit. In the tests, the initialiser lists gain inner spaces. A couple of Animation::animate calls whose only lambda argument is trivial come out oddly, with a break right after the opening parenthesis. That looks unusual, but I leave it as the formatter emits it rather than fighting the tool.

A few edge cases matter. Reflowing the test case table must not reorder or merge entries. Each case still needs its name, its action lambda and its expected log, for example "first:cut" followed by "second:finished". Any macro or string literal that the formatter might split deserves a look, though none of the strings here are long enough to break. Whatever other files in the project format differently should probably be reformatted separately, not folded into this change.

No new test is warranted, because behaviour is unchanged. What has to hold is that the whole suite builds and passes without edits beyond whitespace. That includes the completion-order cases, the delay test that holds alpha at 1 and then reaches 0, and the zero-duration block that finishes only on the next turn. A check that the formatter reports no further changes on these files would pin the style down going forward.